The help text leaves too wide a gap between the option column and the descriptions. Every description starts four spaces past the end of the longest option form (for example "-y, --overwrite"), which wastes width and looks off next to the usual command-line convention of two spaces. The help should keep every description, including continuation lines of multi-line descriptions, aligned at one column, but place that column exactly two spaces after the longest option form. The test that pins down the help layout should expect this tighter output.

The help renderer lays the option table out in two columns. Each row's left part is the short letter (or blank padding when there is none), the long name, and the value name if the option takes one: "  -s, --speed MS", "      --gamma G", "  -y, --overwrite" and so on. The description then starts at one shared column, and continuation lines such as "after each frame" are indented to that same column. In the expected output today, the longest left part is "  -y, --overwrite" at seventeen characters, and its description follows four spaces later. Every other row is padded to match.

Four spaces is more than the layout needs. Two spaces after the widest entry is the familiar convention and keeps descriptions readable in narrow terminals. So the gap after the widest left part should be two, which moves the shared description column two places to the left. The one-column rule stays exactly as it is: every row, continuation lines included, still lines up. Only the distance from the widest entry changes.

The fix belongs in the code that computes the padding, not in the tests alone. The renderer probably works out the widest left part and adds a fixed gap, and that constant should drop from four to two. I'd rather not hard-code a fixed description column, because the table decides its own width, and a short table shouldn't be pushed out to a column sized for a long one. Continuation lines must use the same computed column rather than a separate indent, or they would drift away from the first line. I still need to check how the renderer builds that indent.

The edges are the rows that differ most from each other. Rows without a short letter, like "--gamma" and "--fit", start with blank space where the letter would go, and that filler has to stay the same width. Rows without a value name, like "--overwrite", "--quiet" and "--help", end right after the long name. The widest row here has no value name, so the width must come from the full left part and not from the long name alone. A row whose left part equals the maximum gets exactly two spaces. No row should ever get fewer.

The expected help string in TheHelpListsEveryRowAtOneColumn changes to the new layout. Everything else in that string stays as it is: the usage line, the row order, the description wording and the "Exit status: 0" trailer. While I'm in this test file, I'll rename the helper Run, which prepends "prog" and hands the arguments to the parser, to ParseWith. That name says what it does, and it is less likely to be confused with, or clash with, some other Run in the project. All call sites need the new name. Reformatting puts the "fit" entry one field per line and re-wraps the options literal in AHandlerStopsTheReadingWithItsStatus. Neither edit changes behaviour.

The help test should check the whole string, not just fragments. That way it covers the shared column across every row, the continuation line's indent, the short-letter padding on rows without a letter, and the two-space gap after "-y, --overwrite". The parsing tests should keep passing unchanged under the renamed helper, which confirms that the layout change doesn't affect how options are read.